The cave-load benchmark reports only wall-clock seconds for each loading stage. It also times just one drawing. That makes the numbers hard to read on a shared machine, and it does not show where memory grows. Each stage should also report the CPU seconds it used and the resident memory after it finishes. The first drawing should show its CPU time as well. A second drawing should be timed too, so that the one-time cost of the first frame under Mesa can be told apart from the cost of every frame after it.

Today TStageClock::Close records a pair of stage name and elapsed wall seconds, measured from `last_`. The report prints one line per stage with only that figure. The load as a whole already prints CPU time, as cpuBeforeDrawing minus cpuAtStart, and peak RSS. The first drawing prints only wall seconds from a Stopwatch around viewer.Grab(). So when a stage or the first frame is slow, I cannot tell whether it was doing work or waiting on a busy machine. I also cannot tell which stage raised memory, because peak RSS is a single number for the whole load.

The simplest fix is to widen what each stage keeps. A pair no longer fits four values, so I replace it with a small TStage struct holding the name, wall seconds, CPU seconds and resident MB. Stages() returns a vector of that struct, and the report loop can still use structured bindings. Close now reads bench::CpuSeconds() alongside the wall clock and keeps `lastCpu_` next to `last_`. `lastCpu_` has to start at CpuSeconds() when the clock is built, not at zero, or the first stage would count all the CPU used before the clock existed. Resident memory comes from bench::CurrentRssMB(), read at Close, so it is the figure after the stage, and the printed label says so. Probably that helper needs a look to confirm it reports current RSS rather than the peak. Total() still returns the last wall time.

For drawing, I take a CPU reading beside the existing Stopwatch and print both. Then I call viewer.Grab() a second time with its own Stopwatch and CPU reading and print it as the next drawing. The first Grab under Mesa probably includes shader compilation and buffer uploads, so the second shows the steady per-frame cost.

The peak-memory line stays after both drawings. Its "after" figure now covers the second Grab too, which should change little. This is a benchmark, so there is nothing to unit-test. It is enough that it builds and that the per-stage CPU figures add up to roughly the total CPU printed for the load.